The options panel has no way to carry companion files along with each photo or video. It also has no way to correct a camera whose clock was set wrong. We want a "Companions" check box and a "Shift" label with a text box for the camera clock's offset. They should stand in a column between the "Same > +1"/"separater" check boxes and "set", in both the Win32 and Qt windows. Their captions must fit, the tab order must reach them, and the run's options must include their values. The time sources take two rows so the column has room.

Right now the Win32 window grows CheckSep and Check1 toward Command6, the "set" column. It reads the option controls into behaviour::OptionControls as the three option buttons, Check1 and CheckSep. ControlColour paints only Label3 and Text1 light grey. CreateControls switches on the kinds in the shared design table. That table is gaining three controls: Check2 for Companions, Label4 for Shift, and Text2 for the offset. It is also gaining a kind, kCaption, for a label that names the control beside it, so the switch needs a case for it.

For kCaption I use a STATIC with SS_LEFT and SS_CENTERIMAGE, so the text sits left-aligned and centred up and down. SS_NOPREFIX stays as on the notice. SS_NOTIFY lets the label take a tooltip. Check2 now stands between the check boxes and Command6. So CheckSep and Check1 grow toward Check2's left edge, and Check2 grows toward Command6, each minus the scaled gap, the same way the Qt side now uses its option gap. Label4 is not a button, so the existing grow helper is probably the wrong tool for it. I size it myself. The width is at least its design width and at least the caption's TextWidth in its design font, capped at Text2's left edge so it never covers the box. Then I resize it without moving it. Text2 is a text box like Text1, so ControlColour paints it light grey too.

CurrentOptionControls has to report Check2's state and Text2's text, narrowed. The behaviour struct presumably gains those fields, and that needs a check on the behaviour side. Any parsing or validation of the offset text belongs there, not in the window. Option3 stays conditional as before. Check2 and Text2 are always made.

The tests should check that Check2's caption fits inside its container. They should check Check1 and CheckSep end before Check2, and Check2 ends before Command6. With the time sources now stacked, Option2 should sit below Option1. The tab order from Command6 should run through the checked time source, Check1, CheckSep, Check2, Text2 and back to Command6. The Taken test now finds it beside Creation rather than below LastWrite.